The leap-second table only holds a date and a TAI-UTC value per line, and everything after the fourth value is thrown away. Two things cannot be expressed. One is the drifting offsets of 1961–1971, where TAI-UTC changes by a fixed number of seconds per day. The other is the date after which the table stops vouching for its last value. Users should be able to write "rate R s/day" and, on the last line, "expires YYYY-MM-DD". Other trailing text should stay a harmless comment. Optionally, a published TAI-UTC table should be accepted in place of the program's own format.

Today the reader is handed three separate outputs: the MJD column, the TAI-UTC column and the entry count. Its constructor zeroes the count. Each line is parsed into year, month, day and value, the date goes through JUDDY, and anything after the fourth value is dropped. finish() is const and only checks that the table is non-empty and in date order. There is nowhere to put a per-entry rate or a table expiry. Adding two more reference parameters to every signature would just spread the problem further, so I'll pass a single LeapTable from leap_table.h instead. It carries LS_MJD, LS_DT, LS_N and LS_RATE, and probably the expiry as well. TableReader, load_table_text and load_leap_table all take it.

For the format, I'm keeping the extra data in a keyword note rather than a fifth numeric column. A line's value stays TAI-UTC on its own date, so a reader that understands only four values still gets the right number on that date. Keywords also avoid misreading a user's own comment that happens to contain numbers. A rate counts only as the word "rate", then a finite number that parses fully, then the word "s/day". An expiry counts only as "expires" followed by a strict YYYY-MM-DD: month 1–12, day 1–31, converted through JUDDY. Words are split on blanks, tabs and commas, so "1972,1,1,10,expires 2027-06-28" works and a comma after the date is fine. Anything else in the note is left alone.

The edge cases I care about are these. An expiry only counts on the last entry's line, so the reader resets last_expiry_ to kNoExpiry on every new entry and finish() takes whatever is left. That means finish() can no longer be const. A rate written as "a day" instead of "s/day", or a malformed date such as month 13 or "soon", is simply not a note the program reads; it is not an error. I'm also exposing line_of() so callers can report the source line of an entry.

load_leap_table gains a forms argument that defaults to the program's own format, so LS_L behaves as before. When published forms are allowed and the text looks published, the text is converted into the program's own table text first. If that conversion fails, the run stops with a message saying the file is not a table the program can use, plus the reason. An overload taking only the table loads "ls.ini". LS_L keeps its column signature and copies the columns out of a LeapTable. The lsconv_s.h comment should point to the notes, and LS_D needs a rate-aware overload so the rates actually get used.

Tests should pin down a rate on the first entry, and a rate inside an ordinary comment on the last entry. They should check that an expiry on a non-last line is ignored. They should cover an expiry followed by a comma and more text, comma-separated fields, an invalid month, and a non-date expiry word.